The shell's message box interface hands Win32 MB_ style bits and raw ID result integers to platform-neutral code. The WeChat-running check, and every other caller, should ask for buttons and an icon and get back an answer in the project's own terms, with no Win32 numbers outside the Win32 port.

At present checkWeChatClosed loops while WeChat.exe or Weixin.exe is running. Each pass it calls shell.messageBox with kMbCancelTryContinue OR'd with kMbIconWarning and compares the int it gets back to kIdContinue and kIdTryAgain. These enums copy Win32 values into the platform header. Any caller can OR together nonsense, and the int return type lets an unexpected ID through unchecked. I am replacing them with three scoped enums, for buttons, icon and answer. Only the Win32 shell translates them to MB_ and ID values, and anything it doesn't recognise, or a box closed by WM_QUIT, maps to Cancel.

This function keeps its logic. Continue means proceed, TryAgain loops and checks the processes again, and anything else cancels. Because of that, a box dismissed by the program ending still cancels. The fake shell's MessageBoxCall now records buttons and icon separately, so tests of this check should assert on Buttons::CancelTryContinue and Icon::Warning. They should also cover all three outcomes: Continue proceeds, TryAgain re-checks while WeChat runs, and Cancel cancels.